The HEIF, AVIF and WebP files in the test data's modern/ folder are checked by their own small conformance suite. It only compares each file against its own format's decoder and checks forward order against reverse order. The main conformance suite checks much more: that a conversion is the same when every file runs in its own process, and that the preview and the viewer show the same whatever file came before. Phone and web formats get none of that. I want them held to every check the other real files get, while still being measured against their own suite's decoder.

Right now `sourceFiles` collects the conformance suites and the format samples from a fixed list of folders. The phone and web formats live apart in `ModernConformance`, which has its own way of finding files, its own `convertInOrder` and two tests. `EveryFileMatchesItsOwnSuitesDecoder` requires the reference to be heif-convert, avifdec or dwebp, chosen by suffix, and the result to be identical or at least 50 dB. `OutputsDoNotDependOnTheFilesBefore` compares a forward run with a reverse run. The one-process-per-file comparison and the preview/viewer test in `Conformance` never see these files. Each of the two tests also converts the whole set forward again.

A third test for the one-process case inside the separate fixture would keep the two suites drifting apart. I'd rather have one list of files. So `sourceFiles` should also pick up *.heic, *.heif, *.avif and *.webp from modern/, keyed "modern/" plus the name. Then every `Conformance` test covers them with no new code, and the separate fixture and both of its tests can go. Only those four patterns belong there, because the other files in modern/ are covered by `ModernFile`.

What this format group needs beyond the main suite's checks is the way its pixels are judged. The reference check in `EveryFileMatchesAnIndependentDecodingOrIsRefusedWithAReason` branches on `eightBit` and demands maxdiff 0 for 8-bit files. These formats go through a YUV-to-RGB conversion that can round differently from the suite decoder, so that rule would fail them unfairly. A helper, `suiteDecoder`, gives the decoder name from the suffix, or an empty string for every other format. When it is not empty, that branch comes first. It checks that the reported reference equals that decoder and that maxdiff is 0 or the PSNR is at least 50 dB, which is the same bar the removed test used. The eight-bit and other branches stay as they are for everything else.

On edge cases: I lower-case the suffix. The name filters probably match regardless of case, so an upper-case .HEIC must still map to heif-convert. The old test defaulted any suffix that was not avif or webp to heif-convert. Here heic and heif are named explicitly and anything unknown gets no decoder. The old test asserted that a PSNR was present for every modern file. In the main test, a file without a comparable decoding seems to be treated as refused with a reason. I still need to check that such a file cannot quietly pass through that path, since a missing heif-convert or avifdec should not look like success. The per-file printf of decoder and dB goes too, unless the main loop already reports something like it. If modern/ is absent, the extra listing is simply empty and the existing skip logic holds.

The header comment of the file should list the phone and web formats among what gets converted. I also need to make sure nothing else refers to `ModernConformance` or its helpers before removing them.

The tests should then pin down three things. Every HEIF, AVIF and WebP file is compared against exactly its own suite's decoder, within the 50 dB bar. Its output does not change across one run, reverse order or a process per file. And the preview and the viewer show it the same regardless of the file shown before.